Asking to show a mobile's status bar only sends the status request to the shard. No bar appears on screen. The paperdoll's party scroll does nothing, and gump id 8 produces no status bar. Players need a status bar they can see and bring forward, with the player's own minimized bar restored. The party scroll should open the party window, and the status gump request should give a full status bar for the mobile.

Right now ShowStatusBarOf only builds the status request packet for the mobile's serial and sends it. No gump is created or found. OpenPartyWindow is an empty body. The only factory function here is MakePaperdollForRequest. I'll make ShowStatusBarOf look for an existing bar with FindStatusBar first. If it finds one, it restores the bar, but only when it is minimized and the mobile is the player, and then brings it to front without stealing focus. If it finds none, it opens a new bar unminimized. In both cases it still sends the request, so the contents refresh. OpenPartyWindow just forwards to OpenPartyGump. MakeStatusBarForRequest copies the paperdoll factory: it does a dynamic_cast of the request's object to CMobile, returns null for anything else, and otherwise builds a CStatusGump for that mobile.

Other files change alongside this. The window setup has to register the factory under id 8, hook the drag-off-mobile bar, and unregister both at exit. The desktop save should skip bars that belong to other mobiles, because only the player's bar is restored at startup. The test shard has to answer status and party traffic. The tests should cover these paths: the paperdoll scroll opens the party window; forming a party gives the member a party bar; leaving removes it; a bar can be dragged off the other character.